Sound_ConvertedSize misbehaves on a sound header whose sample rate, bit depth and channel count multiply to more than 64 bits. The product wraps, which can give a nonsense size or even a division by zero. Such a file should still get a sensible answer: the data size scaled by the rate, bit and channel ratios, with no crash.

Sound_ConvertedSize probably works out the converted data size by multiplying the source rate, bits and channels together, doing the same for the target, and dividing one by the other. With a MELO header of rate 1<<30, bits 1<<22 and channels 1<<22, the product is 2^74. That wraps in 64 bits, and here it likely wraps to zero, which becomes the divisor. I want to scale the data size by each ratio in turn, or keep wider intermediates, so that no single product can wrap. A guard that only returns 0 on overflow would also stop the crash, but it would wrongly refuse a header that converts to itself.

The test should pin down four cases. Target 0,0,0 means keep the source values, so it must return the whole 180 bytes (80 of header plus 100 of data). Converting to 22050 Hz 16-bit shrinks the data to nothing, leaving the 80-byte header. SOUND_MCMP_MELO must still give 90. A negative target rate must give 0. Because Sound_ReadHeader might reject such extreme values, the test expects 0 whenever the header does not read, and the values above only when it does.